`audconv help` and `audconv help COMMAND` print help through their own path instead of the normal `--help` handling. Extra words after `help` are accepted without complaint, and nothing in the help says what the exit statuses mean. `audconv help` should behave exactly like `audconv --help`, and `audconv help convert` exactly like `audconv convert --help`. A stray extra word should be a usage error, and the top-level help should explain the exit codes.

Today `help` is a real CLI11 subcommand with a positional `COMMAND` option. After parsing, `main` calls `help.Run()`. That prints `app_->help()` or the matching subcommand's `help()` to `std::cout` by hand, and it reports an unknown topic itself. This is a second help path next to CLI11's own `--help` handling through `app.exit(error)`. Also, the loop that calls `allow_extras()` on every subcommand runs after `help` is registered, so `audconv help convert foo` probably ignores `foo` silently. I would rather not keep two help paths in step. Instead I can rewrite the words before parsing: a bare `help` becomes `--help`, and `help TOPIC` becomes `TOPIC --help`. Then CLI11 does the printing and exit handling just as it does for the flag.

`HelpCommand` keeps registering `help` so it still appears in the command list. It records the names of the commands that exist before it, so `help help` counts as unknown. An unknown topic, or more than one word after `help`, gives a usage message and exit code `kExitUsage`. Only a leading `help` is rewritten. CLI11's vector `parse` expects the words last first, so I reverse them before the call. `help.Run()` and the `Selected()` branch go away. A footer states the exit statuses and points to `audconv help COMMAND`.

Tests should check that `help` and `--help` give the same output and status 0, that `help convert` matches `convert --help`, that an unknown topic and two topics both exit with 2, and that the footer text appears.